The File menu can open, save and print clone files, but there is no way to move memory channels in or out as a CSV channel list. Users who keep their channel lists in spreadsheets, or who share them with other tools, have to type every channel in by hand. File should offer an "Import CSV..." and an "Export CSV..." command.

This file holds the command definitions table and the menu arrays. Today kFileMenu runs New, Open, Save, Save As, a separator, Print, a separator, the recent-file slot, another separator and Exit. Nothing for CSV exists yet. I want to add two entries, FileImportCsv and FileExportCsv, to kCommands next to the other file commands, each with a label and a status-bar description. Neither gets a shortcut, because I don't want to take a key combination away from anything else. In kFileMenu they go in their own group between Save As and Print, with a separator on each side. That keeps the open/save group intact, and import/export reads as a separate kind of file action.

The command IDs themselves still have to be declared wherever the Cmd enum lives. The app also has to register handlers for them. The handlers run the new CSV import and export logic through RunDataDialog, and the file prompts go through QFileDialog. The tests should cover that a bad row is reported by its line number, and that nothing is imported unless the user agrees to skip the bad rows. They should also check that a cancelled or unreadable file changes nothing, and that export writes the expected header without marking the document modified.